The four-digit clock on the recorder shows minutes and seconds taken from the formatted take time, but there is no tested, stand-alone way to get those digits from a time string. I want that conversion pinned down on its own. Past an hour it should show the minutes and seconds within the hour. Text that is not a full formatted time should give nothing.

TimeToString gives "M:SS.mmm" below an hour and "H:MM:SS.mmm" from an hour on, as in "10:01:02.007". The clock display shows four digits such as "0002", and the recorder fixture checks the last digits it emitted. Turning the formatted text into those digits probably happens inside the recorder, where the only way to test it is through timers and display state. The recorder tests also reach into internals like timeAutostart(), timeRec(), blockCount() and sliderTracking(). I'm moving the first three onto narrower queries, AutoActionDue(), ClockTicking() and the fixture's own blocks_handled count, dropping the sliderTracking() checks, and reading the speaker volume through SpeakerVolumePosition().

I'd rather have a pure function from the formatted string to the digits than test through the recorder, because it needs no timers or threads. The cases to pin are these. A single-digit minute is padded, so "1:05.123" gives "0105". "12:34.000" gives "1234". In the hour form the hours are dropped, so "1:02:03.004" gives "0203". Text with no time in it gives an empty result, and so does "1:05", which lacks the millisecond part. The function should accept only the shape TimeToString produces.